Choosing /dev/null, or any other character device that is not a terminal, as a clock port currently opens the device and then fails while setting up the line. The port dialog shows a bare error number ("> ERROR: 8023 <"). To the operator such a device is simply not a port. It should report ">ERR: NOT EXIST<" without ever being opened, just as regular files and directories are already treated. The dialog must still show the number of any other, unexpected open error.

Today regular files, directories and nodes without a line behind them already come back as NoSuchPort. A character device like /dev/null passes those checks, gets opened, and only fails when the line settings are refused. The clock-link test expects SettingRefused for it, and the dialog shows "> ERROR: 8023 <", so 8023 is probably that code. The root problem is that we open before we know the device is a terminal. Opening alone can have side effects: a watchdog node may arm itself on open.

So I would rather decide from the node's major and minor numbers, matched against the kernel's list of tty drivers, before any open. An isatty check after opening would come too late for the watchdog case. Minor ranges matter: major 4 is a serial line only inside its listed minor range. A virtual console at 4/200 must be rejected, while ttyS, ttyUSB, pts and /dev/tty are accepted. The clock-link tests pin these cases down against a fixed copy of the drivers text, and /dev/null becomes NoSuchPort there.

In this dialog test the /dev/null row changes to ">ERR: NOT EXIST<". That leaves no real device that reaches the generic "> ERROR: n <" display. To keep that path covered, I add a small fake SerialFacility whose open always returns a number of its own, 380, and hand it to a ClockLink. Choosing port 2 must show "> ERROR: 380 <", and the OK button must read DISCONNECT. The test file then needs the facility interface header.